After loading, sorting elements by their streamed-in key numbers can misbehave when some entries have no key. Those entries compare as equivalent to nothing, so the comparator is not a strict weak ordering. The sort may then read or write outside the range. The reordering must stay within bounds even with keyless entries.

OnFinishLoading_SortByStreamedInKeyNumbers copies the container's positions into a vector of reference_wrappers and sorts it with std::sort, using a lambda around LessByVTElementSortKey. It then calls pos.rearrange with the result. Entries without a key compare with nothing, so equivalence is not transitive and the comparator breaks std::sort's precondition. That is undefined behaviour, and in practice the unguarded insertion step of introsort can walk past the start of the range. I could repair the comparator by giving keyless entries a defined rank, but that changes the ordering semantics LessByVTElementSortKey has for its other users. Switching to std::stable_sort is less invasive. A merge sort only merges within the subranges it is given, so a bad comparator can at worst produce an odd order, not an out-of-bounds access. I'll add a comment explaining why it must not go back to std::sort.

The early return for ElemTypeOnlyHasNewerMinimalInterface stays as it is. A test should load a container that mixes keyed and keyless elements, including all-keyless and larger counts, and check three things: the sort finishes without memory errors, every element is still present, and the keyed entries are in ascending key order relative to each other.